Quitting the client while a connect is in progress can take a long time: the connect keeps going through every remaining route, the parallel race of the others, and the final account check before the exit's disconnect can finish. Quitting should wait for at most the one attempt already in flight.

Right now `disconnect_blocking` just blocks on `connection_disconnect`. A connect already running in `RouteRun` does not know the app is exiting, so `one_by_one`, `pair_attempts` and `final_error` keep moving on to more cores, possibly the race, and the account check, all while the exit waits. I want one shared flag that the exit path sets before it disconnects. Connect code checks it at its step boundaries: before each `start`, before each candidate in `one_by_one`, before each pair attempt, and before `final_error`. When it is set, the run returns the last attempt's error, or an internal "client is quitting" error if there was no attempt. I keep it as managed state, an atomic bool in a small `ExitRequested` struct that `ClientApp` registers. A client that never registers it never gives up, and that is fine.

In this file I only need to include the connection header and manage the state. The test should sign in with three blackholed routes, start a connect, wait for the first "trying" line, then exit. It should then check that the connect fails, that there is exactly one "trying" line and one launch, that no race happened, that the status ends as disconnected, that the user's proxy is restored, and that no cores are left running.